A weather service can send the API key back inside its own error text, as a 400 answer that says which key was used does. That text reaches the user's messages and error reports as it is. No message or report the app shows should contain the key, whatever the server writes.

Today `weatherUrl` puts the key into the query as APPID. Qt error texts that carry the address are already stripped of queries by `withoutQueries`. That does nothing for a server body that repeats the key in plain words. `oneLine` takes such text, drops control and line-separator characters and cuts it to a length. It never looks for the key. `errorReportText` also passes the description through unchanged.

A rule for each way the key might appear would be endless. Instead I register the key as a secret in `weatherUrl` with `keepSecret`, since every request is built there. Then `withoutSecrets` masks it in `oneLine`, before the trimming, so a cut never leaves part of a key behind. I also mask it in `errorReportText` as a last net for other paths. I should still check whether a percent-encoded form of the key can appear in server text. The test sim's BadRequest answer now echoes the APPID parameter. The test should expect that message to end in "for key …", with the key itself masked.